Fuzz harness and tooling sources mark their file-private globals and helpers with `static`. Elsewhere the project expects anonymous namespaces for internal linkage in C++. Convert these files to that style so they read consistently with the rest of the code, with no change in behaviour.

In this fuzz harness, g_machine, g_flash_before, g_rom_before and g_scratch are file-scope `static` objects. LLVMFuzzerInitialize sets g_machine through fuzz::make_loop_machine(0). Nothing outside this translation unit should see these objects, and `static` already gives them internal linkage. So no bug is being fixed here. This is a style cleanup, done together with the other harnesses, the image loader helpers and the seed generator. I am choosing an unnamed namespace over leaving `static` in place because it is the idiomatic C++ way to express internal linkage, and it works the same way for types as for variables.

The extern "C" entry points must stay outside the namespace, because libFuzzer looks them up by their external names. Only the file-private globals and helpers move inside it. Storage duration and zero-initialisation are unchanged, so the arrays keep their sizes and their contents from one input to the next. The real check is that each harness still builds and links. The existing fuzz runs should behave exactly as before.